The test fixture's MakeTexture carries its own copy of the logic that creates a managed A8R8G8B8 texture and fills it row by row from ARGB texels. That logic is generally useful to other tests and should live once, in the common test support code. The fixture then only records the texture for cleanup, and its behaviour stays the same.

Today MakeTexture calls CreateTexture with D3DFMT_A8R8G8B8 in D3DPOOL_MANAGED and EXPECTs D3D_OK. It returns null if no texture came back. Otherwise it pushes the texture into m_textures, locks level 0, memcpys each row of width*4 bytes at the locked pitch, and unlocks. None of that depends on the fixture except the push into m_textures, so I move the create-and-fill part into TestSupport as MakeArgbTexture, beside ReadSurface and ReleaseHeadless. The fixture keeps ownership because release is tied to m_textures. The shared helper stays ownership-free and returns the raw pointer, or null when creation fails. That keeps it usable from tests without this fixture.

The null case must still skip the push, as it does now. The EXPECTs move into the helper and keep flagging failures. The fixture no longer uses memcpy, so its <cstring> include goes. The support header probably needs <cstring> itself; I should check. The existing texture-sampling tests should pass unchanged.